The semaphore test that floods a timed wait with wake-ups can fail on a loaded machine. It only posts after a fixed count of broadcast-and-yield rounds, and each yield can take a long time when the system is busy, so the posted case can hit its deadline and report a timeout. The test should stay reliable under load.

Right now, in WakeUpsWithoutACountWaitOn, the main thread loops while the waiter sits in vant_cmn_sem_timedwait. Each pass broadcasts on sem.cond under sem.mutex and then calls std::this_thread::yield(). In the posted case it calls vant_cmn_sem_post after the 1000th wake-up, and the waiter's limit is 30 seconds. The trouble is that a yield on a busy machine waits behind every other runnable task. A thousand of them have no upper bound in time, so they can use up the whole 30 seconds and the waiter times out before the post ever comes. Making the count smaller would only make this less likely. It would not fix it.

So I'll trigger the post on elapsed time: once clock_type::now() - start reaches 100ms. A posted flag keeps it to exactly one post, since the loop keeps broadcasting until rc changes. Many wake-ups still land before the post. I'm also raising the ceiling to 60 seconds and noting that it is only a ceiling. The deadline case keeps its 300ms limit and is unaffected. The assertions should still pin down that the posted wait returns success and the deadline wait times out.